Port extraction uses too much memory at its peak. Building the port index first copies every placed port's nanometre position into a separate vector. Later, the placed-port records and the match pairs stay alive while the nets are built. On large layouts these overlapping allocations raise peak memory with no benefit. The wanted outcome is the same index and netlist at a lower peak.

Today `PortIndex::from_positions` takes a vector of nanometre positions by value. `extract_loaded` fills that vector through `nm_positions(recs)`, so a full copy of every port position sits beside `recs` until the function frees it after keying. The build pass walks the positions three times: once for the bounds, once to collect the xs and ys, and once to key the entries. Nothing else needs the copy, because each position is a cheap rounding of `PortRec::x` and `y`.

I'll add an overload that takes a count and a callback giving position i. Since all three passes call the callback, it must be cheap and deterministic, and the header should say it is asked more than once per port. The vector form becomes a const-reference wrapper around the new overload, so `build` passes `pos` without a move. `nm_positions` becomes a per-record inline `nm_position`. In `extract_loaded` I'll scope the names, used, top and open-port work, record each net end as an instance row plus raw port, and then free `pairs` and `recs` before the nets are filled. The net-filling step must therefore read only `ends` and the instance table. Tests should check that the indices from both overloads match, including the empty case, and that the nets and open ports come out unchanged.